Head office has two views of the stations today: `push` sends prices and waits for the results, and `status` reads the retained status and state. Neither shows what a station reports while it runs, such as its sign showing prices that differ from the confirmed ones, a restore, or the link to the sign dropping. The operator wants a `watch` command that prints these events as they arrive, for all stations or for a chosen list. It should keep going across a broker restart and stop only on Ctrl-C.

Stations can now also hold a price change until their sign can take it. Today `push` would treat such a station as finished too early. Instead it should report the hold and keep waiting until the time-out.

Right now the tool has two commands. `push` and `status` both build a `Client`, subscribe, and drive `loop_until` under a deadline. `on_message` sorts each incoming topic into status, state or result. Anything else it drops, and it checks the payload's shape against the matching field table before passing it on. No path handles a station's events topic, and no loop runs without a deadline. So for a command that waits on a stream indefinitely I need three things: a fourth topic kind with its own shape table, an `on_event` callback next to `on_result`, and a loop that ends on a signal.

For the event shape, "event" is the only required text field. time, detail and id are optional text, fields is optional numbers, and sign is an optional object. Formatting the line is a job for `kc::centrala::event_line` in a separate watch header. That way the text can be tested without a broker, and `main` stays a thin wrapper. I flush stdout after each line so that a script reading from a pipe sees every event as soon as it arrives.

Stopping is done with SIGINT and SIGTERM handlers installed through `sigaction`. They only set a `volatile sig_atomic_t` flag. `run_until` calls `mosquitto_loop` with a 100 ms timeout, so it notices the flag almost immediately, and `watch` returns 0 normally. I considered `mosquitto_loop_forever`, which the library offers, but rejected it. It reconnects on its own, yet it would not give me the flag check, and it would not let me subscribe again to topics the broker may have forgotten. My loop instead works like this when `mosquitto_loop` fails: print the error to stderr, sleep one second, and reset `connack_`. Then it calls `mosquitto_reconnect` and gives the CONNACK up to ten seconds. If that fails it tries again, and if it succeeds it subscribes to every topic again. A signal cuts the sleep short.

On topic choice: with `--all`, or with no `--stations` given, the tool subscribes to `kavorcen/+/events`. Otherwise it subscribes to each station's `events_topic`. Each id goes through `valid_station_id` first, so a bad id stops the program before it connects to anything. One case needs care: giving both `--all` and a list. The wildcard and the per-station topics are then all subscribed, and the heading line says "every station".

The held outcome changes `push` as well. A station may accept a change but wait until its sign is ready. Its result then has outcome `kHeld` with a reason. It may also later report `late` with `arrived` instead of `at`, so the result table needs an optional "arrived" field. While a station's result is held, `done` must not count it as finished. A duplicate whose previous result was held also counts as still open, the same as pending does today. Each hold gets printed on its own line at the moment it arrives. That way the operator knows why the wait is taking time. The outcome cell gets the reason in parentheses, and the late note gives either the due time or the arrival time depending on which one is present. The usage text has to describe `watch` and explain that held changes are waited for up to the time-out.

For tests, I want `event_line` checked on a full event and on a minimal one. I also want a malformed event, for example one missing "event", to be ignored with a stderr note. The most important check is that `done` stays false for held results and for duplicates of held results. The late cell should be checked with "at" and again with "arrived". The reconnect path should be exercised by restarting a broker during a watch, confirming that events flow again afterwards.